Compacting and repairing the databases are two copies of the same routine. Each one closes the library and the playlist database, runs its operation on both files, reports a failure, and then reopens everything. The only differences are the per-file operation and the failure message ("Error Compressing!" versus "Error Repairing!"). Any fix to the close/reopen handling has to be made twice and can drift between the two copies. I want one shared sequence that both operations use, with no change in visible behaviour.

Today compactDatabases and repairDatabases each do the same steps. They call m_ui->beginWait(), remember libraryFile() and close the library, then remember the playlist file name and whether it was open and close it. Next they run their operation on the library file, and on the playlist file only if the first call succeeded, the name is non-empty and the file exists. On failure they store the error in m_error and show a centered message. Last, they reopen the playlist if it was open, reset the wait state, set the library file name and call openMaster(). The per-file call is the only real difference: compactFile(file, &error) or repairFile(file, nullptr, &error), plus the message text.

I'll move the sequence into a private member, reworkClosedFiles. It takes a std::function<bool(const QString&, QString*)> for the per-file work and the failure message. Each public method then passes a small lambda that adapts its database call to that signature, with repair binding nullptr for its middle argument. I could have passed an enum or a bool to pick compact or repair, but that would put a branch inside the shared code. A callable keeps the helper unaware of which operation it runs. A function template would avoid std::function, but it would have to live in the header, and the overhead doesn't matter here. The header needs the declaration and a <functional> include.

Edge cases stay the same: a failure on the library file skips the playlist file, and a missing playlist file is ignored. Both databases are reopened whatever the result, and the playlist only if it was open before. Tests should check that each operation still reports its own message on failure, that m_error holds the error text, and that the library and playlist database are open again afterwards.